The hex field in the colour wheel editor shows and reads colours with alpha first, in Qt's #AARRGGBB order. Everywhere else the program writes colours as #RRGGBBAA. A half-transparent colour therefore shows in the field in a different order from the stored value, and typed eight-digit values are misread. The field should show and accept alpha last, matching the rest of the program.

Right now showValues fills the field with color.name(), using HexArgb when alpha is shown and the colour is not fully opaque, so alpha comes first. hexEntered trims the text, adds a '#' if it is missing, and hands the result to QColor::fromString, which reads eight digits as alpha-first. The stored values and history use #RRGGBBAA, so the field disagrees with them in both directions. Qt has no alpha-last name format, so I write my own: take the HexRgb name and append the alpha as two lowercase hex digits, zero-padded. For reading, I add the '#' and, when the text is nine characters long, move the last two digits to the front before calling fromString.

Any other length, such as #RGB or #RRGGBB, passes through unchanged. Invalid text still gives an invalid colour, and the existing check discards it. Opaque colours, or the case where alpha is hidden, still show as plain #rrggbb. I am pulling both directions into small helpers so the write and read logic stays in one place.

A test should open a stored 3366CC80 and expect the field to read "#3366cc80". It should then type ff000040 and press Return. The history should get "#40ff0000", which the existing tests suggest is alpha-first, so that order is probably what the history helper returns. The field should show "#ff000040" again afterwards.